The platform layer cannot yet put a picture on screen. It needs a way to present a caller's pixels into the window, wait for the vertical blank, list display modes, and change or restore the mode. The headless backend must fake all of this so tests can check the results without a real display.

The headless state struct holds the window, IME and failure-injection fields, but nothing for presenting. The public headless API now promises several things: a last presented frame, a test-set mode list that falls back to the desktop mode, failure injection for display opens and mode changes, a record of the last mode request, a count of desktop restores, and a virtual clock in nanoseconds. The shared state has to hold all of these. I keep them as plain fields next to the existing ones, matching how fail_video_start is already stored, rather than adding a separate object. A counter, failing_display_opens, lets a test fail several opens in a row. A modes_set flag tells an empty test list apart from "not set yet". I also need the vector include.

The tricky part is the clock. wait_vblank_begin moves time to the next 1/60 s tick, and that tick is often partway through a millisecond. milliseconds() only reads whole milliseconds, so I store the leftover nanoseconds in sub_ms, tagged with the millisecond value it belongs to in sub_ms_clock. If the millisecond clock moves for any other reason, that leftover is no longer valid. Tests should pin down three things: the ticks that virtual_nanoseconds gives across several waits, the frame contents and the present count, and the bookkeeping of counted failures.